Printing a type graph recurses once per level, and unification can build types of any depth from source text. A deep enough type can therefore exhaust the native stack while it is printed. Printing should stop cleanly at a depth limit, the same way it already stops on a text that is too long.

Today echorec pushes the path of the nodes it prints onto the stack from pathbase and recurses into children. Its only stop is the check that out->getsize() has reached textend. A narrow but very deep type never reaches that size limit, so the recursion follows the graph's full depth. The other type walks (unification, copies, the weak walk) are being bounded by TYPE_MAXNEST through a shared counter. Printing needs the same bound, and the header comment says printing stops with "...".

I would not use the typenest counter here. echorec already keeps the path on the stack, so stackindex() - pathbase + 1 gives the depth of the current node directly. When that depth reaches TYPE_MAXNEST, I set textend to the current size and return 0. This reuses the existing too-long handling, which probably appends the ellipsis, instead of adding a second error path. Lowering textend also makes every sibling that is still pending stop at once. A test should print a type nested deeper than TYPE_MAXNEST and check that the output ends with "..." and that nothing crashes.